After a receive on a UART port times out, or stops with reply bytes it didn't use, the rest of that late reply can still arrive. The next request then reads those stale bytes as its own answer. Before writing, the next request should wait for the line to go quiet and drop whatever came in. A late reply on a different device should not delay this one.

Today writeAll discards pending input and then writes straight away. That only clears what has already arrived. If the last ReceiveFrame or ExchangeCommand ended by deadline, or on a frame with more bytes behind it, the slow device may still be sending, and those bytes land after the flush. I want receive to report in Received whether it ended settled: on a frame with nothing after it, or on the silence after the bytes. When it didn't, callers mark the port unsettled. The next write then waits for quiet and drops what came. Port carries a guard duration and a quietSince time for this, and the guard is zero while the line is settled.

A fixed delay would either be too short for slow devices or waste time on fast ones. So the guard scales with the timeout, capped at UART_GUARD_MAX_MS, plus UART_GUARD_CHARS character times. openPort clears the guard when the path changes. Tests should pin down three things: a reply that arrives late is discarded, a settled port writes with no delay, and reopening on another device doesn't wait.